On a genuine first start, with no settings stored at all, the program should bring up the Setup window so the user can install file associations and the Send To entry. Today that window is created but stays hidden. The start-up test should say that Setup is the only window that appears on a fresh install.

The start-up test currently runs against the fixture's registry and expects every child QDialog of the main window to be hidden. The fixture now writes a Version under Miscellaneous so that ordinary tests behave like an installed program. versionCheck now asks TForm_FirstRun to run its check, except after "/u". That means a true first start has to be produced on purpose. I delete the settings root for the current user before calling start(), so nothing is stored.

With nothing installed, TForm_FirstRun should be the one dialog visible, and the rest should stay hidden. I'd rather compare isVisible() against whether the object name is "TForm_FirstRun" than single that window out of the loop, so the test still pins down both halves. The expected list of created windows and the 640x480 centred checks stay as they are. Other suites that reach a first run, such as the AutoWords tests, likewise delete the settings root, and where they go on to use the editor they hide Setup first.